When a mailer writes a UTF-8 byte-order mark ahead of a message's first header field, the POP3 preview does not read that field. A message whose Subject comes first shows no subject at preview time. The preview should see the first field as if the mark were not there.

In GetMail::RetrieveLine, each header line goes into Msg_Text after the size check against TransportLimits::kMaxMessageTextBytes. If lineContinues_ is not set, the line is also passed to CaptureHeader. When the first line of a TOP reply starts with the bytes EF BB BF, the text handed to CaptureHeader begins with those bytes instead of the field name. The field is probably not matched, and a leading Subject is lost from the preview. I strip the mark at the point where the line enters. That keeps CaptureHeader and any other header parsing unchanged, and the stored text and the captured field both lose the mark. I only strip it when Msg_Text is empty, because the mark matters only before the first field, and a later line starting with those bytes should stay as it is. The size check still runs on the untrimmed line. The mark is three bytes, so that makes no real difference.

The transcript test should feed "+OK", then the mark followed immediately by "Subject: S3", to the TOP 3 0 request. It should then check that the preview still leads to RETR and that the message is delivered with its Subject intact. That shows the mark no longer hides the first field.